When the layout page opens, the watermark from the device mode is not carried over faithfully. A predefined watermark's per-document settings are replaced by whatever the store holds. A device mode with no watermark chosen reads the defaults record as a real one. Falling back to the first record leaves the watermark switched on, even though it is now a different watermark. A bitmap watermark shows no preview until something else loads it, including when the watermark is first switched on. The page should keep the document's own settings and preview the right bitmap from the start.

Today InitializeStamp asks the tag store for the record whose id is in the device mode's stamp. If that fails it asks for record 1. Whatever it reads overwrites p->stamp whole. If nothing is read, the default record is filled in and bits 0x300 of wStampFlags are cleared. That wholesale copy is right for a user record, because the store owns all of it. For a predefined record it is wrong. The store only fixes what a document cannot change: the kind, the text, and whether the bitmap is the driver's (flag bit 2). Size, position, offsets and the remaining flags belong to the document and get thrown away. The wId also ends up as whatever the store wrote rather than the id actually used.

So I will first decide which id to use. Id 0 is the defaults record and stands for "none", so I skip it and fall back to record 1. When the record read is the one asked for and QVTAGGetSubName returns 1, I treat it as predefined; the comment will document that assumption. In that case I copy only wKind, szText and bit 2 of wFlags into the document's stamp. Otherwise I take the store's record whole. Either way I set wId to the id I read, so the device mode names the record it really holds. For the same reason _DefaultStampRecord has to set wId to 1, not leave it at 0 from the memset.

Clearing 0x300 (stamp on, one page only) has to cover more than the "nothing read" case. If I had to fall back from the asked id to record 1, the user never chose that watermark, so it must not appear switched on. The condition therefore becomes "not read, or id differs from asked". When the asked id was 0, this also clears the flags, which fits "none".

For a bitmap watermark (wKind 0), the working bitmap for the preview is probably only loaded by StampBitMapMoving. I will call it after a successful read. OnStampMarkCheck needs the same call when the check turns the stamp on with a bitmap kind, since the preview is redrawn right after. Separately, fnLayoutPage does not answer WM_MEASUREITEM, which I assume an owner-drawn list on this page needs, so I will hand it to QVMeasureOwnerList before WM_INITDIALOG.

Tests should cover four things:
- A device mode pointing at a predefined record keeps its own size and position but takes the store's kind, text and bit 2.
- A user record comes back whole.
- An unknown id falls back to record 1 with 0x300 cleared, and id 0 behaves the same way.
- A bitmap record shows its preview both on open and on switching the stamp on.

The neighbouring stamp tests, on user copies of a predefined bitmap and on the preview's sizing, move alongside this and should still pass.